The `_csv_rows` binding formats into a scratch buffer of the worst-case size and then copies the written text into a new bytes object. For large arrays this doubles peak memory and spends time on a copy that adds nothing. The text should land once in the object handed back to Python. Returning a bytearray instead of bytes is acceptable, and the docstring comment should say so.

Right now `csv_rows` allocates `text::csv_capacity(n)` chars in a `unique_ptr`. It runs `text::csv_rows` into that buffer, with the GIL released when `n >= kReleaseWork`. Then `PyBytes_FromStringAndSize` copies the `written` prefix into a fresh bytes object. So at the end two buffers of roughly output size are alive and one full memcpy happens. I want to write straight into the Python object. A bytes object would fit better, but it cannot be shrunk after creation through the stable ABI (`_PyBytes_Resize` is not part of it). I could estimate the exact size first, but that means formatting twice. A bytearray, however, can be created at full capacity with `PyByteArray_FromStringAndSize(nullptr, ...)`, written through `PyByteArray_AsString`, and cut down with `PyByteArray_Resize` to the size actually written. That is what I'll do, and the comment above the function will say the result is a bytearray.

On error paths, a failed allocation returns nullptr directly. If the resize fails I have to `Py_DECREF` the result before returning nullptr. Writing into the bytearray's storage while the GIL is released is fine because no other code holds a reference to the object yet. Python callers that expect bytes still need a look, since they may compare against bytes or need an immutable, hashable value. Tests should pin down the returned type, the exact content for several column counts, masked values, and the parallel path, plus an empty input where the resize goes to zero.